When the user's configuration file holds a setting the start refuses, the error should always name that file and the offending setting. Today the report depends on finding the setting inside the file, which fails when the setting's name is not text. The user then cannot tell where the problem is.

Today refuseUnfit asks refusedSetting for the first unfit setting of userConfig against the defaults. It then passes the setting's name, cast to a string, to withSetting, along with a callback that raises the ValueError. withSetting probably looks the setting up in userFile to say where the error lies. That works for ordinary keys. For a setting whose name is not text, though, the refused entry carries its escaped form, and no look-up in the file can match that, so the report loses its place or misleads.

Only the user's tree is ever checked here, so the refused value always comes from userFile. The file can therefore be named outright, with no look-up. Rather than teaching withSetting to undo escapes, I raise the ValueError and, in the handler, call failNaming with "userFile: setting name". That probably prefixes or chains onto the error being handled. The early return for no refused setting stays as it is. Tests should check that an ill-typed value in the user file gives a ValueError naming both the file and the setting, and that a non-text key is reported the same way.